The report prints a branch-and-bound node's value, and the game value, by rounding a double. Near a rounding boundary the fifth (or ninth) decimal can come out wrong. Printed values should be exactly the correctly rounded decimals of the exact result, in the task's sense.

Today the tests print the incumbent by passing bb_shown_value(bb_incumbent), a double, to cs_format_number with width 30, five decimals and ref 0. The first then compares g_text_buffer, without its leading blanks, with five_decimals of the exact objective, negated when task.maximise holds; the second compares it with a listed string right-aligned in width 30. Going through a double can move a value that sits near a half at the fifth decimal. The number formatter's rules are also changing: a number that does not fit gets fewer decimals, halves round away from zero from the number as typed, and the marker appears only when not even the whole number fits. So the report needs to format from the node, which can probably use its exact value, rather than from a double the caller has already rounded.

I am adding bb_format_node_value(node, width, decimals), which writes into g_text_buffer like cs_format_number does. Both incumbent checks call it in place of cs_format_number, including the table of tasks that went wrong in doubles, whose strings are right-aligned in width 30. The game tests move to gm_format_game_value(width, decimals), which formats gm_exact_game_value once the test has set it and returns the text rather than writing g_text_buffer. The tests should pin down the sign for maximising tasks, the rounding of halves, and the padding to the full width.